The looser time parser (the one behind ParseTime, which takes a space or "T", optional seconds, an optional fraction and a zone or numeric offset) carries its own fixed-width digit reader and its own fraction-of-a-second loop. The RFC 3339 parser in the shared text code has near-identical copies. Two copies can drift, so one form could read a fraction or a digit field differently from the other. I want both parsers to share one implementation, with the same results for every input ParseTime and the offset reader accept or reject today, including dropping fraction digits past the ninth.

Today this file has a local Digits(s, pos, n, out). It fails when pos + n runs past the end of s or when any character in the range is not a digit, and it writes out only on success. ParseTime uses it for year, month, day, hour, minute and second. Offset uses it for the hours and minutes of a "+hh:mm" or "+hhmm" offset. After the dot in ParseTime there is an inline loop. It adds each digit times a scale that starts at 100'000'000 and is divided by ten per digit, so digits past the ninth add nothing. It fails if no digit follows the dot. The RFC 3339 parser in the text code has its own ParseDigits and the same loop. Its ParseDigits does no bounds check and relies on an earlier size test.

The fix is to move one digit reader and one fraction reader into the text code, declare them in its header, and have both parsers call them. I am putting them next to ParseRFC3339 rather than leaving this file's Digits as the model and copying it outward, because the text code is the natural home: ParseRFC3339 already lives there and this parser reads the same forms. The shared digit reader has to keep the bounds check this file relies on. I write it as pos > s.size() || n > s.size() - pos so the sum cannot wrap. It also has to keep the guarantee that the value is untouched on failure. Offset depends on that in its else-if branch, where it tries two more digits for an unseparated minutes field and treats failure as "no minutes". mm starts at 0 anyway, but the contract should say so plainly.

The fraction reader takes pos by reference, moves it past the digits, and sets nanos only on success. On failure pos and nanos stay as they were. ParseTime returns fail() in that case, so its behaviour does not change. nanos still starts at zero and is set once. The comment about digits past the ninth moves to the header, phrased the way the RFC 3339 copy had it (read and dropped, as Go does).

Other edits: the header needs <cstddef> and <cstdint> for size_t and int64_t. ParseRFC3339 switches to the shared helpers. This file drops Digits and still needs to include the text header, which I should check. Inputs to keep stable include a string shorter than the four-digit year, "T" followed by nothing, a dot with no digits, more than nine fraction digits, and "+05" with no minutes.

Tests should pin the contract, not just the happy path. ParseFixedDigits should read an offset range correctly. It should return false with the value untouched on a non-digit, on a range past the end, and on a pos beyond the string even when n is zero. ParseFractionNanos should check a single digit, exactly nine digits, ten digits followed by an offset (pos stops after the tenth, value truncated), a leading-zero case giving 1, and no-digit cases ("Z" and empty) that leave pos and nanos unchanged.